In the photo print dialog, the preview does not show which part of the page the selected printer cannot print on. Users place photos near the edge and only find out after printing that they were clipped. The preview should show each printer's unprintable margins as a dotted outline. It should update when the user picks another printer. The PDF entry has no hardware limit, so it should show no margins.

Today the default printer services build each PhotoPrinter from QPrinterInfo with only a name and a colour flag. setServices puts the colour flag into the combo box's item data, and printerChanged reads it back with currentData().toBool(). When nothing is selected it treats the printer as colour. Only the colour flag survives the trip through the combo, so a second property such as margins has nowhere to go. I want printerChanged to get the whole PhotoPrinter. So I keep the list from m_services.printers() in a new m_printerList member, add only names to the combo, and look the printer up by currentIndex. QList::value returns a default-constructed PhotoPrinter for an index of -1. That default has color true and empty margins, so the empty-selection case still picks colour mode and shows no dotted frame.

For the margins, PhotoPrinter gets a QMarginsF field in inches. I build a QPrinter from each QPrinterInfo, take its pageLayout, set the units to inches and read minimumMargins. The PDF entry gets empty margins. printerChanged then passes them to PhotoPreview through setPrinterMargins, which I still have to add on the preview along with the dotted drawing. A test with fake services should check three things. Switching printers passes that printer's margins to the preview. The PDF entry and an empty list give zero margins. Colour mode still follows the selected printer.